Saving a large profile, such as one of 99,999 rows that may change some 700,000 keys, takes far more memory than it should. The writes held until the commit spend bytes they don't need to. A unit that ends up with no writes is still recorded. Each write carries a separate byte just for its history. After the commit, the document and the list of changes keep spare capacity. The held writes, the document and the report should stay compact, while every text, old value and conflict still comes back exactly.

Today `TWriteLog::BeginUnit` appends the unit mark and the unit's name at once, whether or not any write follows. `Add` then writes a section mark when the section changes, then a write mark (`NumberedWriteMark` or `WriteMark`), the key or its number, and the value. `PutHistory` follows with a whole byte of history flags, even when there is no history and that byte is zero. So every write pays one byte for flags that use only a few low bits. Every unit pays for its name even when it is empty. And a unit whose first write opens a section of the same name stores that name twice, once as the unit and once as the section. At the scale of hundreds of thousands of writes this adds up.

My plan is to fold the history flags into the write's head byte. The flags are 1, 2, 4, 8 and 16, so they sit in the low bits. The write mark and an inline-key bit can take the bits above them, which replaces the separate numbered and inline write marks. Computing the flags moves into a free function, `HistoryFlags`, because `Add` needs them before it writes the head byte. `PutHistory` now takes the flags and writes only the stored loaded and base strings. `NextHistory` receives the flags from the caller instead of reading a byte. I still need to check that `WriteMark`, the inline-key bit, `UnitMark`, `SectionMark` and the new unit-section mark are defined so that no head byte of a write can be taken for another mark. The reader that dispatches on the mark also has to mask out the flags before comparing.

For units, `BeginUnit` should only remember the name and set `m_unitBegun`; the unit is recorded by the first `Add` after it. If no write comes before the next `BeginUnit`, the pending name is simply replaced, so an empty unit leaves no trace. That is fine, because it has nothing to stand or fall together. When the first write's section equals the unit's name, I emit a single combined mark followed by the name, which stands for both. In that case the section has to be stated even if it matches `m_lastSection`, because the combined mark opens a section. Otherwise I write the unit mark and name, then the section mark as before when `m_count` is 0 or the section changed. The reader in `ApplyWrites`, or whatever walks the log, must treat the combined mark as starting a unit and setting the section.

I could instead keep the unit mark eager and drop empty units while reading. But that still stores them, and storage is what I am trying to cut. Likewise, I could keep a separate flags byte and omit it when it is zero, but that needs another marker to say so. The head byte already has spare bits for this.

Once `ApplyWrites` has finished its last unit, the document no longer grows, so `document.Squeeze()` can release its slack. That depends on `TProfileDocument` offering such a call, alongside its packed written values. The report's `Changes` are complete before the return, so `squeeze()` on them is worth doing too. `TKeyList` needs that method, and I should confirm it trims both the data and its index of spans.

A test should write more keys than are kept by number, with names and values inside and beyond Latin-1 and empty and long values. It should use runs of one section that cross the change list's spans. It should then check that the document and the change list read back exactly, item by item and by index, with old values where the file had the key. I also want to cover a unit with no writes, a unit named like its first write's section, and a unit named otherwise. Writes with and without history, and with the loaded value equal to the written one, should round-trip too.